The control panel is tied to the scoreboard so tightly that it cannot be used as a window of its own. It cannot be minimised separately. As a tool window, some window managers hide it whenever another program is active. After it has been minimised once, hiding and showing it again can bring it back minimised instead of on screen.

The panel should belong to the program as a whole. It should stay above the board and stack with it, and stay out of the taskbar. It should keep a minimise button that minimises only the panel, and always reappear normally when shown.

Today this file offers two X11 helpers. setSkipTaskbar appends _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE before each map if it is missing, and it gives up entirely when either atom is unknown. setTransientFor writes the owner's id into WM_TRANSIENT_FOR. The arrangement code makes the panel a Qt::Tool with the board as its transient parent. It re-sends the transient hint on the board's first paint, because the window manager may have met the panel before the board was mapped. That coupling is what makes minimising the board take the panel along. It also stops the panel from minimising alone and lets some window managers hide it when another program is active.

I want the panel to be a dialog that is transient for the whole window group, meaning WM_TRANSIENT_FOR names the root window. Qt rewrites WM_TRANSIENT_FOR from the transient parent before every map, so writing the property by hand once is not enough. Instead, setTransientForGroup wraps the root, found through xcb_query_tree, in a QWindow via QWindow::fromWinId. It makes that wrapper the panel's transient parent and keeps it in a static for the life of the program. Qt then calls such a window a dialog, and some window managers give dialogs no minimise button. To avoid that, I set the _q_xcb_wm_window_type property to the normal type so it comes first. Qt writes the window type only when the flags change, so I toggle Qt::WindowContextHelpButtonHint and then restore the flags. X11 has no use for that hint, so Qt should update the type without recreating the window.

A panel that can be minimised exposes another problem. Qt leaves WM_HINTS saying iconic after the window has been minimised, so the next show maps it minimised. I fold this into the per-show call, renamed prepareToShow. It reads WM_HINTS and sets the state-hint flag with the initial state normal, but only when the property comes back as format 32 with exactly nine fields. If the property is absent or has a different length, it stays untouched rather than being guessed at. The skip-taskbar part now only skips itself when its atoms are missing, instead of returning early, so the hints fix still runs. One flush covers both writes.

The always-on-top layer also needs care. Changing Qt::WindowStaysOnTopHint would make Qt recreate the window at its next show. So setAbove sends a _NET_WM_STATE add or remove message for _NET_WM_STATE_ABOVE to the root, marked as coming from an application. The restacking code probably switches to it. If xcb_query_tree fails, setAbove and setTransientForGroup simply return.

Elsewhere, callers of setSkipTaskbar must move to prepareToShow. The board-paint re-send of the transient hint and setTransientFor both go away. The arrangement sets the panel's flags to a dialog with title, system menu, min/max and close buttons plus stay-on-top, and calls setTransientForGroup after winId. With the panel now a dialog, closing the board still has to quit the program explicitly. The message boxes may also need attention, since some window managers let a dialog be minimised.

A test on a real X server should check the following. After a minimise, hide and show, the panel's WM_HINTS initial state is normal and _NET_WM_STATE still holds skip-taskbar. WM_TRANSIENT_FOR equals the root, and the normal type is listed first in _NET_WM_WINDOW_TYPE. The panel's winId is unchanged by the flag toggle and by setAbove. Minimising the panel leaves the board on screen. On another platform every call should do nothing.